In the single-line text field, the caret, the selection highlight and click-to-place positions drift away from the drawn characters once pairs of letters sit closer or farther apart than their plain advances. Caret and hit-testing should line up exactly with the text as it is actually drawn.

Right now textWidth measures a prefix by handing the first `count` bytes to font()->textWidth, as though the prefix were drawn alone. indexAt walks the glyphs from the left and adds each glyph's plain advance. Neither accounts for what happens between neighbouring characters, such as kerning, so caret and selection x positions probably don't match where the full string actually places each glyph. Clicks land on the wrong index for the same reason. I want both paths to ask the font where the pen stands within the whole text. textWidth becomes font()->penAt(text, index). In indexAt, I advance `left` with stepAfter(text, i), the step from byte i to the next one in context.

I keep the half-advance midpoint test on the glyph's own advance, because that still decides which side of a character the click falls on. Things to check: index 0, the last byte where no next character exists, and the empty string, where indexAt returns size(). penAt and stepAfter also need to exist on the font class. A test should build a font with a kerned pair and assert two things: that textWidth(i) equals where the renderer draws byte i, and that indexAt maps each such x back to i.